The main window does too much. Beyond its Qt duties, it wires the field, the game rules and the pointer routing together, and it fits its frame to the window manager. Tests and benchmarks cannot reuse that wiring, so they rebuild it themselves and never exercise the path the window actually takes. There are two further problems. A style change leaves the field sized for the old scroll bar thickness. A failure while redrawing during error handling can swallow the error message entirely. The window should be a thin shell over one reusable, Qt-free game core, and every failure should be reported.

Today Tair holds a Field, a rules::Game and a PointerRouter as members. Its constructor places each label from form::labels with scaledLabelCoordinate and sets the scroll bar thickness once from view_->scrollBarThickness(). Each handler except FormCreate, vanilla and FormClick forwards to game_, field_ or router_ inside handle(). showResult() asks field_.layOutScrollBars() and passes field_.scrollLayout() to the view. On top of that, showEvent plus fitFrameToOuterSize poll the frame on a QTimer, read X11 extents where they can, and recentre the window on the primary screen. That is a lot of unrelated policy in one class.

The cost shows up elsewhere. The checked session test builds its own ObservedField and ScoringShots around a bare rules::Game. The bench constructs a Field and places labels with hand-written coordinates. Both copy the window's glue, so a divergence between them and Tair would go unnoticed.

I want to move that glue into a session type under window_core that owns the field, the game and the router and takes a ShotHandler. It would expose placeLabels, setScrollBarThickness, resize, scrollTo, press, release, pull, tick, startNew, hit, miss and formCreate. After each event, takeChanges would hand back whether the layout changed along with the dirty area. Tair then only translates Qt events into session calls and renders what comes back, and view_->showLayout() stops taking a layout argument. The frame fitting becomes its own object, constructed with the window and the outer size. That object probably takes over the initial resize, because Tair no longer calls resize() itself. Tair drops fitted_, framePolls_ and settledPolls_ along with the <optional>, <algorithm> and QShowEvent includes. I considered leaving the fitting in Tair as a private helper. But it has nothing to do with the game, and keeping it there would keep the window untestable without a window manager. The form description and resolution headers move to window_core too, so the core does not depend on Qt.

Two behavioural fixes come along. First, the scroll bar thickness now follows the style. I override changeEvent and, on QEvent::StyleChange, pass view_->styleScrollBarThickness() to the session inside handle(), so the field shrinks by what is actually drawn. FieldView needs that accessor renamed accordingly. Second, report() currently calls showResult() and reportFailure_ in the same try block, so if showResult throws, the message box never appears. I split them. The first try calls session_.settle(), which should bring a half-finished event to a consistent state, and then showResult(); anything it throws is dropped. The second try always sends the report. The reporting_ guard still stops recursion.

Edge cases: a press or release that throws partway must leave the session consistent enough for settle(). The dirty area taken from the session must be cleared even when the layout did not change. FormCreate runs unguarded in the constructor, which I note in a comment, since a failure there ends the program anyway. FormCreate, vanilla and FormClick become private, because only the constructor and the router call them.

The checked session support and the bench must switch to the session and score shots through hit and miss. They should place labels with form::designDotsPerInch and form::designTextHeight, and the test field helper moves to tests/support. Tests should pin down three things. A failure thrown while showing the result after a failing handler still reaches the failure reporter. A style change updates the field's usable size. And the session-driven checked runs agree with the window's own handlers for the same events.